When a file the run must read cannot be opened, the fatal message sometimes says "still error opening" although no earlier attempt was made. A path that is plainly neither a regular file nor absent should also be refused at once, with its reason, rather than entering the retry loop. Messages should describe what actually happened, so users can tell a one-off refusal from a failure after retries.

OpenWithRetries loops over attempts. Each pass asks NotARegularFile about the path, opens it with OpenRegularFile when the answer is empty, and on failure keeps errno. ELOOP has its own Fail with "error opening ... - no retry." Otherwise `left = kOpenAttempts - attempt`, and when that reaches zero the message always reads "FATAL: still error opening". The word "still" is only right when an earlier attempt failed. If the give-up happens on the first pass, it misstates the history. The separate ELOOP branch duplicates the same Fail with slightly different wording.

I'll fold ELOOP into the give-up path by setting left to 0 for it. I'll pick the wording from `attempt > 1`, so a first-pass refusal says "error opening" and a later one says "still error opening". Both keep " - no retry.", the FileOpenReason text and the flag note. Before the loop I'll add a check with RegularOrMissing. It fails with code 21 and FileOpenReason(path, false, 0), so a path that is neither a regular file nor missing is refused before any attempt or wait. The per-attempt NotARegularFile check stays, because the entry can change between retries, and its comment should say so. Tests should pin three things: a link loop fails on the first attempt without "still", a retried failure keeps "still", and a non-regular path fails before any retry warning is logged.